In a filtered line edit, choosing Paste from the right-click menu inserts the clipboard text without applying the character filter. Ctrl+V already drops the refused characters and beeps. The context-menu paste should filter and beep the same way, so forbidden characters cannot get into fields such as the scramble code.

CFilterEdit::contextMenuEvent builds the standard menu and looks for the paste action by its objectName "edit-paste". On a match it drops every triggered connection and reconnects the action to PasteFiltered. The object name is not reliable: it is probably set only by some Qt versions, so on the others nothing matches and the unfiltered QLineEdit::paste stays connected. Matching on the visible text would break under translation. The better check is the connection itself. I try disconnecting triggered from this->paste, first with the member-pointer form and then with the string SIGNAL/SLOT form, because Qt wires it one way in 6.4 and the other way elsewhere. Disconnect returns true only when the action really was the paste action, and that same call removes only the plain paste connection rather than everything on the action.

For a test, I open the menu with a QContextMenuEvent on the "Scramble Code" field. I put "2x7" on the clipboard, trigger the action whose text contains Paste, and check that the field reads "027", with the empty code written as 0 after the focus loss, and that there is exactly one beep. The existing Ctrl+V test should also check for a single beep.